Long user-facing messages across the code and tests are split into several adjacent string pieces so they fit a line width. That makes them hard to read and to search for as a whole message. Each message literal should be kept whole on one piece, with no change to the text it produces.

In this test, SoloUnNombreValidoQueNoEstaEnLaCarpetaEsUnFaltante, the expected message `faltante` is built from one QStringLiteral made of two adjacent literals, broken in the middle at "movido o " / "borrado. :(". The constant it should match, kMensajeArchivoFaltante in the header, is split at the same spot. Someone grepping for "movido o borrado" finds neither one, and it is harder to see by eye that test and header agree. I join the pieces into one literal and let the formatter place the call, putting the opening parenthesis on the first line.

The resulting string is unchanged, because adjacent literals concatenate. So the test should still compare equal to the header's message byte for byte, and nothing about behaviour moves. The same joining applies wherever messages are split like this: the header, the catalogue and report texts, the error messages, and the other test expectations. Some of those will go past the column limit. The formatter setup probably needs to allow that so it does not split them again.